Filling a list control with many lines is slow. Every line added costs the view a layout request and a screen reader an event, so a list of 65,536 lines takes about three times as long as it should. When lines go into an empty list, they should be handled as one batch. The list must still be fully laid out before it draws or selects a line. Lines added later should keep working as they do now.

Today `ListWidget::InsertLine` just calls `insertItem` for each line. Each insert makes the model emit its signals. The view answers each one with a layout request, and accessibility answers each one with an event, so a large fill is dominated by per-line work. My plan: when a line goes into an empty list and no batch is open, block the model's signals and mark a batch. The model keeps its indexes current while lines go in; only the signals are held back. The batch ends the first time the widget or its viewport takes any event, or when a line is selected. At that point I unblock the signals, force a full item layout with `scheduleDelayedItemsLayout` plus `executeDelayedItemsLayout`, and, if accessibility is active, send one ModelReset table-model event. I hook `event` and `viewportEvent` rather than adding an explicit end call, because callers just add lines and have no natural point to close a batch. Selection has to close the batch itself. `setCurrentRow` scrolls and reads positions right away, before any event arrives, so `WindowLayer::SelectListLine` must go through a new `SelectLine` that ends the batch first.

The test should show the list being shown and empty first. Then it adds 40 lines and selects line 30 with no event loop in between. After that, the selected line's rect must sit inside the viewport, `indexAt` on its centre must give row 30, and the scrollbar must have a range. A line added after the batch must get a non-empty rect, and the current row must stay 30.